When a still is requested at a time after the show ends, the recorder only prints a warning and carries on, so the run looks successful while a requested image is missing. That should be a failed recording. The error should also state when the show ends.

Today `write_stills` walks `r.stills`. For any still whose `taken` flag is false, it prints to stderr that the still is after the end of the show, then continues. The remaining stills and the sheet still get written, and the function can still report success. A caller or script checking the result therefore can't tell that a requested still was never produced. The message also doesn't say where the show actually ended, so the user can't easily fix the requested time.

I'll make an untaken still return through `fail` instead of continuing. That treats it like any other recording error, so the partial output is probably not kept. The message will carry the requested time and the show's end, computed as `r.run.end - r.run.first_frame`, both formatted to two decimals with `snprintf` into a small buffer. I'm not clamping the time to the last frame, because that would silently produce a different image from the one that was asked for. I still need to check how `fail`'s result and the message prefix propagate to the exit status. A test should request a still past the end and expect failure, that message, and no stills written.